A comment in an HTTP test table says the trickling "/trickle" request is "never cut while it flows", which reads as if the transfer could be aborted in some other way. The comment should say plainly that no time-out fires while data keeps arriving, matching the intended behaviour.

The HttpWorld test lists request cases with an expected outcome and a per-case limit. Two entries hit "/trickle" with a 2s limit. The first expects "200 trickling" and carries the comment "never cut while it flows". The second expects "Timeout was reached". "/silent" with 1s also expects a time-out. So the distinction under test is that a slowly flowing body does not trip the 2s time-out, while a stalled one does. The word "cut" is vague. It could suggest size limits or connection drops. Size is already covered separately by "/at-limit" and "/over-limit", whose message mentions 8388608 bytes.

I only reword the comment to "no time-out while it flows", so it names the mechanism that the neighbouring "Timeout was reached" case checks. No expectation, limit or path changes, so test behaviour stays the same. There is nothing else to adjust in this table.